Three spindle-cli behaviours need fixing. First, `spindle-cli label` on a FIFO hangs waiting for a writer instead of failing. It should refuse at once with error 5, as it already does for a folder. Second, `list` stays silent about a drive letter whose driver does not answer. It should name the letter, say the driver could not be reached (error 3), and exit 1. Third, a runtime folder that others may write to is used without complaint. `drives`, `list`, `dismount` and `mount` should refuse it and tell the user why, exiting 1.

The CLI tests run spindle-cli through `Cli`, which writes stdout and stderr to files and reads them back with a local `Slurp`. They pull in `TestEnv` and `DriverProcess` by relative paths from the port and vdrive test folders, and construct `DriverProcess` with the runtime directory. The helpers are moving into a shared tests/support place in the `spindle_test` namespace. That place offers `ReadFile`, a `TempEnv` that exports `SPINDLE_RUNTIME_DIR` and sets the runtime folder to owner-only, and a `DriverProcess` that takes no runtime argument and waits on a ready fd. So this file drops `Slurp` for `spindle_test::ReadFile`, switches its includes, and builds `DriverProcess driver;` with no argument. The build presumably has to define `SPINDLE_DRIVER_EXE` for the support code; that still needs checking in the CMake files.

On the behaviour, the label case is probably a plain blocking open. A regular-file check that only rejects directories would let a FIFO through, and opening it for reading parks the process until a writer appears. The test has to survive the old behaviour rather than hang the suite. So I run that one call under a `timeout 10 ` prefix, which `Cli` already accepts. If the CLI blocks, timeout ends it with a status other than 1, and the expectation of status 1 plus "error 5:" fails cleanly. I make the FIFO with `mkfifo` at mode 0600 inside the temp root, which is why `<sys/stat.h>` comes in.

For `list`, the likely current path reads each dosdevices entry, asks the driver, and skips entries where the query fails. I set this up directly: the test writes an `L:` entry pointing at `\Device\FileDisk\FileDiskCd0` while no driver runs. I expect status 1, an empty stdout, and a stderr line containing "L: the driver could not be reached (error 3:". The empty stdout matters because the letter must not be printed as if mounted. The failed-mount check before it, where `drives` shows only `C:`, stays as it is and runs before the bogus entry is written.

For the runtime folder, the rule lives in `port::FirstPrivateDir`. Today it takes back any folder of ours by chmodding it to 0700, even one that was 0777, where someone else could already have put files. The Paths test is being changed so that a 0755 folder is still closed and used. A 0777 one is left alone, and the next name (`shared.1`) is returned, so the CLI should surface that as a refusal rather than quietly pick another folder. In the CLI test I set the runtime folder to `fs::perms::all` at the very end of the error test. That way, earlier checks run against the private folder `TempEnv` made.

I loop over four commands, so each entry point is pinned and not just one: `drives`, `list`, `dismount L`, and `mount <iso> K`. Each must exit 1 and print "others may write to it; it is not used". Mount is the one most likely to go through a different path, creating the folder for the letter, so it belongs in the set.

The tests must pin exact exit status, the error-number prefixes, the absence of output on the failing `list`, and the message text. They must not depend on timing beyond the timeout guard.